Only the program's own file errors get an error dialog when the student opens a file, opens a recent file or generates a scene. Other failures, such as running out of memory, reach only a console the student may not watch. Those failures should also be shown in a dialog. Separately, the recent-files list is saved in the program's settings, so a scripted run leaves traces there. It should last only for the current run.

Right now OpenMenuItem_Callback, openRecent and GenerateMenuItem_Callback each wrap their work in the same try block. It catches only Error, calls g::errordlg with a title, and rethrows. Anything else, most likely std::bad_alloc from a huge file or scene, gets no dialog. I will put that pattern into one function declared in the header. It takes the dialog title and the work as a std::function (so the header needs <functional>), and it catches both Error and the out-of-memory case. It shows the dialog and rethrows, so the console still gets the failure. This is better than widening three copies of the same catch.

The recent list is currently written through guidance().setSetting under "recent_files" as newline-joined text, so it outlives the run. I will keep it as application data on the graphics root instead, as a text column. recentFiles then reads back only text items, up to kRecentFiles. When nothing is stored yet, it returns an empty list. The header comment on recentFiles must change to say the list is not kept. Dropping the guidance include needs a check that nothing else in the file still uses it. Tests should pin down four things: the list is latest first, capped at 8, and a reopened file moves to the front; the settings are left untouched; the list is empty at start; and a failing open or generate both shows a dialog and still throws.